When the server refuses a request for lacking a valid key, the 401 answer says nothing about how to present one. Generic HTTP clients and tooling can't tell whether to send a Bearer token or Basic credentials, so they fail instead of prompting or retrying properly. Every 401, on both the blocking and the async transport, should name both accepted ways. The exception is a request made by a page's own script, such as the console or a search page. That should get only the Bearer form, so the browser doesn't cover the page with its own password dialog. A 403 refusal should carry no challenge.

Today `Handler::Gate` decides whether a request passes and, when it does not, offers `status()` (403 for a foreign origin or host, otherwise 401) and `body()`. Both transports take only those two values. On the blocking side, `Server::refuse` hands status, body and `is_head` to `writeOwnAnswer`, which formats a head with `close` set and nothing else. On the async side, `AsyncServerImpl::refuse` calls `writeHead` without extra headers. So a 401 goes out with no `WWW-Authenticate` line at all, although `AnswerHead` already has an `extra_headers` field and the async `writeHead` already accepts extra header lines.

I want the choice of challenge made in one place that both transports share, so I'll give `Gate` a `headers()` method beside `body()`. It returns nothing unless `status()` is 401. For a 401 it returns either both challenges (Bearer, then Basic with a UTF-8 charset) or the Bearer line alone, depending on whether the request came from a page's script. The alternative is to let each transport look at the status and pick a header itself. That would duplicate the rule and the realm text, and the two would drift. Keeping the strings as two constants next to `kUnauthorizedBody` also lets a test compare against them exactly.

To know whether the request came from a page's script, the gate needs a new input. Browsers send `Sec-Fetch-Dest: empty` for fetch/XHR, not for navigations, so the header parser should record that in `Head` as a flag. `GateIn` gets a matching `page_script`, and both transports pass it through, the way they already pass `origin`. The gate copies it into the `Gate` it returns. There is one path to watch: the foreign-origin refusal builds a fresh `Gate` rather than returning `g`, so the flag has to be set there too. That path's status is 403, so `headers()` yields nothing either way, but the field shouldn't silently differ. The foreign-host return happens before `gateKey`, is also 403, and needs nothing.

Beyond that, `Server::refuse` and `writeOwnAnswer` each take an extra `headers` argument, defaulted to empty so other callers are unchanged, and pass it on as `extra_headers`. The async `refuse` gains the same argument and passes it on to `writeHead`. For HEAD requests the challenge still belongs in the head while the body is omitted, which the existing `is_head` handling already gives. I'll also tidy the include order and comment alignment while I'm in these files.

A test should call `gate` directly and check `headers()`. With the admin key and no key presented, an ordinary client should get both challenges and a page script only the Bearer one. A keyless handler refusing a cross-site write should give an empty string whether or not the page-script flag is set. The test should also pin the exact text of the full challenge, so a change to the realm or order shows up.